The campaign report PDF puts a green "SPEŁNIA WYMAGANIA NORMY" or red "NIE SPEŁNIA WYMAGAŃ NORMY" band on page one. It does this even when the merged downloads cover less than the week the norm assesses. A three-day campaign can come out green, and a customer reads that as a pass. A campaign shorter than a week should show neither verdict. Its band should be in a neutral colour and say how many of the seven days it covers, and the line beneath should explain that the whole was not assessed. The PDF should also agree with what the JSON export reports.

Right now `firstPage` colours the band from `m_report.verdict.pass()` alone. Underneath it prints the record count and a day span, which it works out itself in `spanDays()` by parsing the campaign's first and last record with `CampaignSeries::secondsOf`. The length of the campaign never affects the verdict. It only shows up as a number in small print. The JSON export has its own second calculation of the span and of `weekCovered`, and it also writes "pass" or "fail" from the verdict alone.

The underlying gap is that "is this a full week" has no single home. I'm putting it in `CampaignReport`. It will store `spanSeconds` and the record's storage period, provide `days()`, and have `weekCovered()` test `spanSeconds + periodSeconds >= WeekSeconds`. Adding the period matters. With 1008 ten-minute records from Monday 00:10 to the next Monday 00:00, the span between first and last record is ten minutes short of seven days, yet the data does represent a full week. Without the period that campaign would count as short. `assessment()` then gives Incomplete, Pass or Fail. The PDF and the JSON both ask for it, so they cannot drift apart. I could add a third case to the existing `pass ? Pass : Fail` ternary in the painter, but that would keep the week rule in the printing code and leave the JSON's own copy in place.

In the PDF I'm moving the band into a `verdictBand()` helper that switches on `assessment()`. Pass and Fail keep their current colours and texts. The "Ocenę wykonano na…" line keeps its wording too. It now takes the day count from `m_report.days()`, formatted by `DecimalText::shownFixed` to one decimal. Incomplete gets a new `Incomplete` slate grey (0x5f6b78), which is neither green nor red, and the text "NIEPEŁNY TYDZIEŃ: %1 z 7 dni". The line below says the norm assesses a full week, gives the record count and the days, and notes that the whole was not assessed. The white band text still has to read well on the grey. The old `firstPage` showed 0 days when there were no records. The new day count comes from `spanSeconds`, which `make` fills in, so an empty or unparsable span probably still gives about zero days and falls into Incomplete. I need to check what `secsTo` returns on invalid times.

Other changes go with this. The JSON export drops its private span arithmetic and the DateTimeText include, takes `days`, `weekCovered` and the verdict from the report, and writes "incomplete" as a third verdict value. Anyone reading that field downstream probably needs to learn the new value.

The tests need to pin down both the colour and the text, because the colour is what a customer sees first. I'll render page one with pdftoppm and sample a pixel near the left end of the band, clear of the centred text. The existing failing week-and-a-day fixture should then read red 0xc6. A second fixture with fewer records in its second download should come out neutral: red, green and blue close together and not light. Its page should carry "NIEPEŁNY TYDZIEŃ" and neither verdict string. A boundary test at exactly 1008 records would also be worth having, to check the period term.